The background writer is slower per job than it should be when many small jobs go through it. After every job it takes the shared mutex just to check whether anyone is waiting, even when no one is. A submitter also keeps that mutex while it announces new work, so a writer that is spinning for work sees it and then stalls on the lock. Submitting and finishing a job should cost no mutex round trip that nobody needs. Callers of waitFor and waitAll must still never miss a wakeup or hang, under heavy concurrent use.

Today runJobs marks a job done with a release store, decrements pending, and then always takes w.mutex to read the plain int waiters, because waiters is only safe to read under the mutex. So every job pays for a lock even when no thread is blocked in waitUntil. In submit, the lock_guard covers the whole tail of the function. The push, the pending increment, the queued increment and the check of sleeping all happen while the mutex is held. A writer spinning in spinFor on queued therefore sees the new job while the submitter still owns the mutex, and then has to block on it.

I want to make waiters an atomic so the writer can skip the lock when it reads zero. That turns the handshake into a store-then-load pattern on both sides. The waiter bumps waiters and then checks its predicate. The writer stores done (or decrements pending) and then loads waiters. Acquire and release are not enough for that. Either side could read the old value, and a waiter would sleep forever. So I make these operations sequentially consistent: job->done, pending's decrement and load in the predicates, and the waiters increment and load. Then at least one side sees the other. The waiter still increments and sleeps while holding the mutex, and the writer notifies under the mutex. So if the writer sees the count before the waiter is actually in wait, the notify cannot slip in between, because the writer blocks until the waiter releases the mutex by waiting. I will write this argument into a comment next to the notify.

In submit I scope the lock to the push, the pending increment and the sleeping check with notify_one. sleeping is a plain bool guarded by the mutex, so it has to be read inside. queued is bumped after the lock is released, so a writer that wakes from spinning on it finds the mutex free. queued then becomes only a hint: the queue itself, read under the mutex, is the truth. Its comment should say so, and I need to check that the writer's use of it still works on that basis. I also shorten kWriterSpinMicros and kWaitSpinMicros, to 300 and 100, since blocking and waking get cheaper with this scheme.

A test should stress many threads that submit jobs and call waitFor and waitAll at once, with jobs of about zero length to widen the race window. It should assert that every wait returns, without a timeout, and that every job is done when its wait returns. It should also cover the case where a waiter arrives just as the writer finishes.